Edits to the current object (texture, material, colour) need to become undoable, and undo has to put an object back exactly as it was. Right now an object's colour, rotation, scale and full specular value cannot be set directly to stored values.

Today TGLObject sets its colour only through SetColor(int rgb), which splits the packed integer into bytes and divides each by 255. A colour captured as floats and restored that way would be rounded. Rotation and scale change only relative to their current values, through RotateXY, RotateZY and GrowScale. SetSpecular takes only three components, so the fourth entry of FSpecular probably cannot be restored. A snapshot that goes back through these calls would drift, or could not reach the old state at all. The fix is plain absolute setters: SetColorF stores the floats as given, SetRotation and SetScale assign all three axes, and SetSpecular4 copies all four specular entries. The header also gains SetID and a virtual GetDetail, which restoring needs as well.

I use assignment instead of computing deltas for the relative calls, because deltas add floating-point error and GrowScale's uniform mode makes reversing it awkward. The setters do no clamping. They should store exactly what a getter earlier returned, so a restored object matches the original bit for bit. A test should capture an object's colour, rotation, scale and specular, change them, restore them, and check that GetScale and GetSpecular give back identical values, with the colour unrounded. Callers such as the texture, material and colour handlers now go through the document's edit path.